Applying set-net across a fleet with --inventory is blind today. Every board gets the apply, even when it already runs its entry, and nothing says which boards actually changed. There is also no way to find out, without touching anything, which boards have drifted from the inventory. An apply that cuts a board off from its gateway stays in place. netconf does not report what a board runs.

Wanted: set-net with an inventory first asks each board what it runs and applies only where that differs. It reports changed or unchanged per board, and can show each difference. A check-only run is wanted too, with its own exit status when something would change, plus a way to force the apply on every board. An apply should be able to require that the gateway answers within some seconds, or else the board puts back the configuration it had before. netconf should say what is in force.

Boards of an earlier version, which cannot tell what they run, must still be handled sensibly.

Today the option parser knows the single-board set-net values (address, gateway, dns, idc, soc-ip, pod-id, container) and clear's --ipv6, plus the fleet options board, jobs, format and output. Nothing lets a user ask for a verified apply. Nothing lets a fleet run compare before applying. The help text describes netconf as a plain "get_net_conf" and --timeout as the limit for the whole command on each board.

I add four options. --verify-gateway takes whole seconds and goes into the network values as verifyGatewaySec, so it travels with the set-net request. --check, --diff and --force are flags on Options. I place them together in the OptionId enum, between kContainer and kIpv6, so the checks can use ranges. Anything from kVerifyGateway through kForce is refused outside set-net, and anything from kCheck through kForce is refused without --inventory. That ordering is load-bearing, so the enum comment marks the fleet group. I parse the seconds with qfclient::parseInteger and reject non-integers with a message naming the value. The 1 to 120 range, and the two-second floor for IPv6, are the board's rules. I expect the existing board-side checks for set-net to enforce them before sending rather than duplicating them here, though that still needs a look. --check together with --force is a usage error: check sends nothing that changes a board, so force has nothing to force.

I pick compare-then-apply over always applying and reading back. It avoids running ifdown and ifup on boards already in order, and it gives an honest changed or unchanged answer. I considered letting the board decide whether to reapply. But the client holds the inventory, and it has to report per-value differences for --diff and for the jsonl "differences" array, so the comparison belongs on this side. A board of an earlier version returns no "in_force". It cannot tell, so it gets the apply and "changed" is null. In --check mode, such a board counts as a failure (1) unless some other board drifts, in which case the exit status is 3. Exit 3 has to be documented alongside 75 and the others.

The timeout wording changes meaning. A fleet set-net now makes up to two calls per board, so --timeout applies to each call rather than to the whole command. A verified apply may run ifdown and ifup four times, so its default is 120 plus the verify seconds. The options tests pin 127000 ms for a verify of 7 and cap a verify of 500 at 240000. A non-integer verify keeps the 60000 default, and a get_net_conf carrying the field keeps 5000. The usage line and help gain the new flags, the netconf description mentions "in_force", and the jsonl fields set-net adds (changed, differences, in_force, network) are listed.

Beyond this file, the fleet runner needs a follow-up step per board after its first call. The drift comparison, the netconf table's in_force column and the timeout computation all need work too. Some of that sits in other files I still have to write or adjust.

Tests should pin the parse errors. That covers each new flag outside set-net, the fleet flags without --inventory, check with force, and a non-numeric verify value. The timeout table goes in as above. The netconf row should read cannot-tell, none, unknown, or the address. Fleet runs should show skipped, changed and unknown boards, and --check should exit with 3 on drift.